When an article's page comes back as something that is not a page, the article detail screen shows that raw answer in its web view. This happens, for example, when a teachers' route answers with an error reply such as "登录已失效，请重新登录". Readers end up looking at a bare reply instead of the article. In that case the screen should show the same load-failure panel the web page screens use, with the tip "网络加载失败". Its "刷新" button should load the page again and, once that works, show the article itself. A normal load should never show the panel.

Today the article detail screen, in viewDidLoad, loads the article's htmlUrl with loadUrl when it is a web address, and otherwise loads empty HTML. Nothing watches how that load ends. If the server answers the page route with a failure reply instead of HTML, the web view simply renders it, and the reader sees raw reply text where the article should be. The web view already reports loadFailed with a code, and kErrorNotAPage marks exactly this case. The screen only needs to react to it.

The web page screens already have a failure panel, but it sits under mine/web. There, showFailure builds it by hand with back and reload callbacks and its own geometry handling in resizeEvent. I'd rather not copy that into the articles code. I'll move the panel into foundation/ui and give it a cover(parent, reload) helper plus showOver(), so both screens create and raise it the same way. WebPageScreen then shrinks to the cover and showOver calls. Its resizeEvent drops the panel geometry, so the panel has to keep its own size over its parent. The back callback that popped the navigation controller goes away in WebPageScreen. I still need to check whether the shared panel takes care of back itself. Includes in the web page screens and their tests move to the new path.

In the detail screen I'll pull the load into a loadPage() that first hides any existing panel and then loads the URL or the empty HTML. Both viewDidLoad and the panel's reload call it. The loadFailed handler reacts only to kErrorNotAPage. Other failure codes stay as they are for now. The panel is created lazily on the first failure and reused after that. On a successful load it stays null, so failurePanel() can be checked for nullptr.

The test should first open an article normally and wait for loadFinished. The document title should equal the article title, and there should be no panel. Then it routes the page prefix to a failure reply (3000) and opens the article again. The visible panel should show the tip "网络加载失败". Finally it switches the route back to passOn, clicks reloadButton, waits for loadFinished, and checks that the panel is hidden and the article title is back. For this the test needs failurePanel(), tipLabel() and reloadButton() accessors.